When a room drops out of the room list (for example after "delete all rooms") while it still has an open event, that event stays open. The event window's open-events count and label keep showing a fault for a room that no longer exists. Removing rooms from the list should close whatever they left open, so the open count and its indicator stay accurate.

The event window test already drives a simulated room into faults and checks that the list leads to the room and that the alerts dialog opens. What it never covers is what happens to an open event when its room disappears. My guess is that the event center only closes an event when the room answers again, so a deleted room's event stays open for good. I want closing to happen at the point where the room leaves the list, not through an extra timeout, because deletion is an explicit act and a timeout would leave a stale window. Program-level events, such as a lost connection worker, have no room, so whatever closes room events on deletion should probably not touch them. That still needs a check in the event center.

The test extends the existing window test. It takes the simulated room offline and waits until `openCount()` is 1. It then calls `roomDeleteAll()` on the room list, waits until the count is 0, and checks that `lblOpenEvents` is hidden. The 20000 ms wait allows for the several polls needed before an offline room opens an event.